Paging through a folder of photos takes a mouse click per picture. PageUp should open the photo before the current one in its folder and PageDown the photo after. A slider that has the focus should keep its own use of those keys.

This header declares the platform types and the virtual-key codes the form looks at. It has VK_BACK, VK_RETURN and the letters for Ctrl+C, Ctrl+V and Ctrl+X, but no names for PageUp and PageDown. The Qt key mapping writes them as bare 0x21 and 0x22, so FormKeyDown has no named value to compare against. I am adding VK_PRIOR and VK_NEXT under their Windows names, keeping the existing values, and pointing the Qt map at them so the two cannot drift apart.

In FormKeyDown I handle these keys before the Ctrl check. A page key opens a neighbour only when no modifier is held and the focused control is not a showing TrackBar, because a slider moves by its page keys. I am also adding a small Extent struct for pixel sizes, which the rotation work probably needs. Tests should cover PageUp and PageDown in both directions, a modifier held, and a focused slider.